Reading an image file from a FIFO or a pipe can hold the run with no way out. The open waits for a writer, and reads wait for data. A signal such as Ctrl-C that arrives during that wait should end the run cleanly instead of being reported as a failure of the file. A pipe that never closes must not keep the program reading forever while signals go unnoticed.

At present `load_image_file` opens the path with a single `fopen`. If that open is cut short by a signal, it returns null with errno EINTR, and the code prints "Cannot open input file" as though the file were bad. `read_text` has the same problem. A `getc` that fails with EINTR leaves `ferror` set, so the existing code stores errno in `*error` and treats the file as ended, which is a false read error. Also, nothing in the line loop looks at pending signals, so a writer that keeps feeding a pipe can keep the run going indefinitely.

The program already has `check_signals`, which probably ends the run when a signal has been caught. I want interrupts to lead there rather than into file-error paths. I'll wrap `fopen` in a loop that calls `check_signals` and retries while the result is null with EINTR. In `read_text`, an EOF with `ferror` and EINTR becomes `clearerr`, then `check_signals`, then another try at the character. The EINTR test has to come before the existing EOF/Ctrl-Z branch so the error is not recorded. Each line of the load loop also calls `check_signals`, so an endless pipe is cut off between lines. The EINTR tests only have an effect if the signal handlers are installed without SA_RESTART, which I still need to check. Tests should send a signal while the program waits in the open of a FIFO that has no writer, and while it waits on a slow pipe. Each should end the run the way a signal normally does, with no "Cannot open" or read-error message.